Our Bitmap has no black-and-white mode. The thermal printer's character maker draws each glyph into a small cell, such as 16x16, and then reads the pixels back as dots. Today that text comes out antialiased, and colours are kept as they are, so the cell fills with grey pixels that cannot be read cleanly as on or off. We need a way to create a monochrome bitmap, and to ask whether a bitmap is one. On such a bitmap, every colour drawn should become pure black or white by brightness, and text should be crisp.

Right now every Bitmap is a 32-bit image surface. Create fills it with a colour, SetPixel writes the colour straight into the pixel word with alpha forced to 0xFF, and Clone copies rows into a fresh surface through FromSurface. Nothing records that a bitmap should hold only two colours, so a DC drawing on it antialiases text and keeps any colour it is given. A 16x16 glyph cell read back as dots then shows grey noise.

I'll keep the storage as an ordinary 32-bit surface and put a mono flag on the impl. Switching to CAIRO_FORMAT_A1 or a packed format would touch every pixel path, blits and GetPixel included. Instead, CreateMonochrome calls Create with kBlack and sets the flag, so it starts black, as a memory DC's default bitmap does. IsMonochrome reports the flag. SetPixel maps the colour by the weighted brightness sum (299/587/114, threshold 128000) to kWhite or kBlack before writing. Clone has to carry the flag over, or a copy would quietly turn back into a colour bitmap. The null-impl guards stay as they are.

The rest lives in the DC. It needs to learn mono from the bitmap at construction, in SelectBitmap and in RestoreDC. It then routes fills, pens, blit patterns and per-pixel blit results through an Ink helper using the same threshold. Text antialiasing gets turned off for mono targets, plus a general SetTextSmoothing switch. The threshold must agree in both places, or SetPixel and drawing would disagree at the boundary. Tests should pin down that glyphs drawn into a mono cell leave only kBlack or kWhite pixels with a sane black count. A light grey fill should give white, a blue pen black, and untouched pixels should stay black.